Clicking the canvas with the text tool should reopen the text entry window at the main window's corner with the entry field focused, on every click. Today the model gives the Qt window nothing to notice, so a repeated click can leave it misplaced or unfocused.

Right now OpenTextTool sets the anchor and, if the window is Absent, creates it, then sets the state to Shown. A second click while the window is already shown leaves the state at Shown, so a widget watching that field sees no change. It has no reason to move itself back to the main window's corner or to hand the focus to the entry. Also, the enum is called TextWindow, and that clashes with the new Qt widget class I want to name TextWindow. I rename the enum to TextWindowState and fix every use in the tool-selection code, TextOk, TextCancel, CreateTextWindow and the pointer tests.

To signal each open, I add an int OpenCount to TextToolState and increment it in OpenTextTool. A counter beats a one-shot flag because the flag would need the view to clear it, which couples the model to widget timing. The widget can just compare the count with the last one it saw. A test should check that each canvas click shows the window, puts it at the corner and focuses the entry. It should also check that Cancel sets the state to Absent and restores the canvas.